hostsim reads scenarios, project descriptions and the files the report shows on its own path, apart from the file layer. Those reads skip the file rules the rest of the tool follows. Scenario and file reads should honour those rules, and a failed read should say why.

Today readJsonFile calls sim::readFile on the path. It maps invalid_argument to a "not a file" message through sim::notAFile and an oversized read to the inputFileLimit message. Any other failure becomes a bare "cannot read …" that hides the cause. The header re-exports sim::notAFile beside inputFileLimit, and writeFileContent in the report code leans on the same pair. I am moving these reads onto fileio::readWhole with an Entry, passing inputFileLimit explicitly. That way the file rules apply here as they do elsewhere, and a read they refuse gets reported instead of going through quietly.

The header comment needs to say the read goes through the file layer and can be refused by the rules. The header no longer re-exports notAFile. writeFileContent can name the kind of a non-regular entry from Entry::status and fileio::kindOf. readJsonFile still calls notAFile, so that symbol has to stay reachable some other way, probably through another include. The generic failure now appends error.message(). Tests should cover a folder or FIFO passed as a scenario, an oversized file, and a refused or unreadable file whose message carries the cause.